Drawing the top-view map needs every test point in memory at once. Rendering takes a single PointColumns that holds the whole test cloud, together with the pass result, and draws a dot for each point. Test points can now arrive in blocks read from disk, so producing the map should not require loading the full cloud first. The map must be buildable from the points block by block, and it must come out pixel-for-pixel the same no matter how the points are divided into blocks. The existing one-call way of rendering should keep working.

Today render_top_view does everything in one call. It works out the image size, pixel size and dot radius from the CloudExtent and target width, sets diverging from pass.is_signed, and fills the pixels with the right background index. It then walks test from index 0 to test.count. For each finite point it picks a palette index from pass.outcome, pass.cd and, for a judged M3C2 pass, pass.surface, and stamps a dot. The loop index does two jobs: it reads the point's coordinates from test and it reads the point's result from pass. That only holds when test is the whole cloud.

I will split the function where its work naturally divides. begin_top_view covers everything decided by the extent and the pass: the geometry, the diverging flag and the blank image. draw_top_view draws one block. It takes the block, an offset `first` into the pass, the pass and distance_max. Inside the loop, k indexes the block's coordinates and i = first + k indexes the pass columns. render_top_view becomes begin followed by a single draw with first = 0, so existing callers get the same result. Each draw only raises pixels with std::max, and that does not depend on order, so the finished image is the same however the points are cut into blocks. Drawing blocks in input order, as the header comment asks, matches the single-pass order anyway. The other obvious route is to gather the streamed blocks back into one PointColumns before rendering, but that brings back the memory cost this work is meant to remove.

There are a few edge cases. When finite is zero, begin returns an empty view with width 0, so draw has to return early instead of indexing into empty pixels. The judged flag and the colour scale no longer live next to the geometry setup, so draw recomputes them for every block; both are cheap and depend only on the pass and distance_max. The finiteness test must use k against the block, never i. It is easy to mix up k and i on the across and up lookups, so both need to use k.

The header needs declarations for the two new functions, with target_width defaulting to map_target_width. The caller that streams test points will probably drive begin and draw from its block callback. A test should render the same cloud through render_top_view and through begin plus draws over several block sizes, including odd sizes and blocks of length 1, and check that the pixels, width, height and dot radius all match. It should also include non-finite points, and an empty extent where draw does nothing.